The source files and tests in this project are laid out in several different styles. Some classes put the opening brace on its own line and others do not. Braced lists sometimes have inner spaces and sometimes none. Continuation lines are aligned to the open parenthesis in some places and indented in others. Trivial one-line functions are spread over four lines. The result is diffs full of whitespace churn and a reviewer's eye pulled away from real changes.

I want the whole code base, tests included, to follow one consistent layout that the formatter produces. Behaviour must not change in any way.

The batch-walk test file is a good sample of the inconsistency. FakeBody and XafsBatchTest both open their class body on a separate line. Lists such as QList<int>({0, 1}) and the expected stage QStringList are written without spaces inside the braces. Continuation lines are aligned to whatever column the open parenthesis happened to sit at. The Zelkov stage code, its tests, the fake Zelkov server and the scan-file tests mix these habits with others, such as short accessors written across four lines. None of this is wrong, but every edit invites the editor or a reformatter to reshuffle neighbouring lines.

I am settling on one style and applying it everywhere in a single sweep, rather than fixing files as they are touched. Piecemeal fixing is exactly what produces noisy, mixed diffs.

These are the rules I am applying:
- A class's opening brace goes on the class line, while function definitions keep their brace on the next line.
- Braced initialiser lists get a space after the opening brace and before the closing one.
- Continuation lines get a fixed indent instead of alignment, with binary operators such as + and << leading the wrapped line.
- Very short function bodies like sliceText, read, exec2dA0 and the local native helper collapse onto one line.
- A constructor with an initialiser list, like the ZelkovStages one, is broken out, with the colon clause and each brace on its own line.
- Trailing comments get one space before the slashes.

Where a call now fits within the line limit, such as the fromBeyondList comparison, it is joined. Where it does not, the break comes just after the open parenthesis or after an argument, with a fixed indent.

The main risk in a sweep like this is accidentally altering meaning, so I am checking the spots where layout touches content:
- The binary-garbage QByteArray is built with an explicit length of 12, and that argument and the literal bytes must stay untouched.
- The expected stage strings in twoSetWalk keep the same nine entries in the same order; only where the lines break moves.
- The scan-file builder that concatenates columns must still produce the same bytes, because only the wrapping of the + chain changes.
- The range-for loops over string literal lists only gain spaces.

Nothing outside whitespace and line breaks should differ. A quick scan of the result should compare the files with all whitespace stripped.

Other sources in the project that I have not looked at closely probably need the same pass so the style is truly uniform. The formatter settings themselves should probably sit next to the sources, so editors and any pre-commit check pick them up. That part still needs a look at how the build and the developers' tooling are set up.

No new test is needed, since the behaviour is meant to be identical. Instead, the existing suites for the batch walk, the Zelkov stages, the fake Zelkov link and the scan-file parser must build and pass unchanged. They exercise exactly the literals and expectations that were re-wrapped. Running the formatter a second time over the tree should produce no further edits. That confirms the layout is stable and future diffs will carry only real changes.